The microphone relay decides whether a chunk is silence with its own hand-written sample check, separate from the level measurement the audio mixer already provides. Two definitions of "quiet" can drift apart, so the relay might trim a pause the mixer would call speech. The relay should judge silence with the mixer's shared peak measurement, keeping the roughly -40 dBFS threshold and the current trimming behaviour.

Today, when the output stream holds more than half a chunk queued on kOverFullArrivalsBeforeTrim consecutive arrivals, the relay drops the incoming chunk if the local is_quiet helper says every int16 sample has an absolute value under 328. That raw-count threshold encodes about -40 dBFS, but it duplicates level logic that AudioMixerService already has in get_peak_level. I'll drop is_quiet along with the algorithm and cstdlib includes it alone needed, include the mixer service header, and compare get_peak_level(chunk) against a normalized constant of 0.01. I still need to check that get_peak_level accepts a MicrophoneChunkBuffer::Chunk and scales int16 to the 0..1 range. If it does, 328 over full scale lands just above 0.01 and 327 just below, so the cut-off probably stays the same sample for sample.

The counter logic and the reset of over_full_arrivals stay as they are. A test should feed chunks whose peak sits just under and just over the threshold and check that only the quiet one is trimmed, and only once the over-full count reaches the limit. Separately, the port-audio session's duplicated open-then-start error handling is being folded into one helper. It should keep the same behaviour: close the stream if start fails, then throw.